When a glTF buffer grows large, for example through many matrices appended one at a time, each growth step copies the whole byte array into a bigger one. A buffer of tens of megabytes keeps copying its data over and over, and each copy briefly needs both arrays in memory. Past a certain size the buffer should keep growing without copying what it already holds. Its bytes must still come out in order and complete, and its data URI must stay exactly what encoding all of them would give.

Today GLTFBuffer::Reserve checks whether _data has room for the extra bytes. If it does not, it reserves on huge pages at the larger of the needed size and twice the current capacity. Geometric growth keeps many small appends linear overall, but every reallocation moves all bytes written so far. For a big buffer that means large copies and a short-lived doubling of memory. The struct already has GetPieces returning spans, so letting the bytes live in more than one array fits the current interface.

My plan is that once _data holds at least 16 MiB, Reserve moves it into a list of earlier pieces and starts a fresh _data reserved at the larger of extra and 16 MiB. Only the tail piece then ever reallocates. I only split when _data.size() is a multiple of four, because later padding expects that. Otherwise it falls back to the old doubling path. EncodeDataUri is the one place that needs the bytes contiguous, since base64 groups run across the seams between pieces. There I join the pieces into one array reserved at _byteLength, replace _data with it, clear the earlier pieces, and then encode as before. I still need to check every other reader of _data directly, such as writers that emit a .bin file, and move them onto GetPieces.

The test appends about 17 MiB of MAT4 values, calling Reserve before each append. It checks that more than one piece results and that the pieces joined equal the expected bytes. It also checks that _byteLength matches and that the data URI equals the prefix plus EncodeBase64 of all the bytes.